The monitor tests end a run by dropping a monitor handle or a request sender straight from the test thread, while the runtime's loop keeps running and its tasks still use those queues. The queues take no lock, so this is a race. Teardown should never touch loop-owned state from another thread.

In MonitorTest::stop the test thread assigns a fresh MonitorHandle over handle_, and DueTickAndControlRequestsLoseNothing calls tx.reset() from the test thread. Both drop a sender whose queue the monitor task is reading on the loop at that moment. The runtime's queues and handles belong to the loop and take no lock, so dropping them from outside can corrupt state or lose the close that the receiver waits for. ScriptedLink now posts its own gate and handle work to the loop, and the shared test helpers now offer on_loop. Wrapping each drop in on_loop(rt, ...) runs it on the loop and blocks until it is done, which keeps the test's step order.

Adding a lock to the queues would slow the real code only to suit the tests, so I'll keep the rule that the loop owns them. The link_.hold, release and release_handle calls can stay as they are, since ScriptedLink handles its own posting. After this, the race rounds should still see exactly one request and a clean join. The test also needs a build under a thread checker to show no data race on these drops.